The benches judge the reply-time goal on the median of per-round p99 values. With few posts per round, a round's p99 is close to its maximum, so that verdict is noisy and hard to trust. I want the goal judged on the p99 of every post at the game's pace, pooled across all rounds.

Right now `DrivenClient::post` waits for the poster's output and finds the "result" line. It reads five fields from it with `sscanf`: posts, seconds, p50, p99 and max. Only those summaries reach the benches, so a bench can't rebuild one percentile over all rounds. To fix that, the poster will print each post's reply time on a "replies" line just before "result", but only when it posts at a set pace. In flat-out mode that line would be enormous, and no bench needs it there. Here I look for "replies", and only count it when it appears before the "result" offset `at`. I take the text up to that line's newline and stream the doubles into a new `PostRun::repliesMs`.

If the line is missing, as with flat-out runs, the vector stays empty. The sizes the benches print then make a pooled-nothing result visible. A test should pin down that the vector's size equals `posts` at a set pace, that it is empty when flat out, and that the existing five fields still parse.